When the page asks for the home status, it currently scans the build's program files for features on the spot, so a large or slow file can hold up the whole status reply. The status should come back at once and report whatever features are already known. The page should then be told to ask again once the scan has finished.

Today read_status calls build_features on the resolved builds. That reads every program file that is not yet cached, so get_status can block on file reads. The tests now show sparse files, including a terabyte-long hole, where a scan would take far too long. I want get_status to do no file reads for features. So read_status will call features_now, which probably returns the cache's current answer and starts a background scan. When the scan is done it sends "features-ready", and the page calls get_status again. I'll choose this over making the scan faster, since any read on the status path can still stall.

In the status header, I'll update the top comment to say that features are only those known so far and that the page re-asks on "features-ready". I'll also note the same on the Status::features field. The cache now keeps its map under entries, so existing tests change accordingly. New tests should pin down two things: a file larger than kLargestBuild is refused unread, and only one background scan runs at a time.